Some files that are not well-formed XML still load as lap files or IOF documents, because the parser accepts them. These files should be refused, with an error that says what is wrong and where it is. Where the parser itself fails, its own error should still be the one reported.

Right now XmlErrorText takes a pugi::xml_parse_result and formats it through XmlSyntaxText, so the only reason it can give for "not a lap file" is the parser's own failure. The scan in the part reader is being turned into a well-formedness check (ScanXmlParts in place of SplitXmlParts). It reports an XmlFault with a message key, an element name and an offset. That fault needs text of its own. So I'm adding XmlFaultText, which translates fault.what, fills {name} into it, and wraps the result in the same "XML の誤り: {error} (位置 {offset})" form that XmlSyntaxText uses. XmlErrorText then takes a ready-made syntax string, so callers pick either the parser's text or the fault's text.

I could have kept XmlErrorText's signature and added an overload for XmlFault, but passing a string keeps one template. The precedence rule is that the parser's error wins, and the scan's fault applies only when the parser accepted the text. That rule belongs to the callers, WhyNotALapFile and SetParseError. The header comment and the include for xml_well_formed.h change with it. The fault messages also need catalogue entries. Tests should pin down three cases: a file the parser accepts but the scan rejects gets the fault text with its offset; a parser failure keeps the parser's message; a clean file loads.